On desktops that let no program register global keys, Pixvane fails to get its hotkeys and says so again on every start. The user cannot fix this from inside the program. We want the user told once, on the first start, that the desktop's own keyboard settings can bind Pixvane's capture commands. Later starts should say nothing.

Today this header only covers the hotkey choices and "ShowCaptureWindow" in the "Hotkey" section. Nothing in it records whether we ever told the user about the desktop. When the hotkey source cannot take system keys, every registration fails. The startup report would then list the same unavailable keys on every run, even though nothing the user changes in the program helps. So I'll add a read and a write for a "DesktopKeysTold" value in the same section. A read that finds no value counts as not told, so an old config file with no such key behaves correctly. The write returns false if the file can't be written. In that case the notice probably shows again next start, which I accept.

I'm keeping this out of HotkeyPageChanges. It isn't a choice on the options page, and the page writes nothing until the user changes something. A separate pair of functions with their own write is simpler. The header comment documenting the section needs the new key too. The main window has to check takesSystemKeys before listing failed keys, notify once, and then record it. The options dialog also gets the command lines. Tests should pin down three things. With systemKeys false, the first start notifies and stores "1". A second start stays silent. The normal list of failed keys is unchanged when system keys work.